The saved-in-place tests for EDS files have gaps. Nothing checks that a key a file never had shows empty on its page and is written only once the user gives it a value, in both the file's own layout and Corvid's. Nothing checks that empty parameter scaling fields stay empty when one of them is set. The real-world corpus check also edits the model directly, so it skips the document's commit and write-to-disk path that the window uses. The tests should cover those cases, exercise the real save path, and follow the new header locations.

Today `CheckCorpus` loads each corpus file and asserts that `FormatKeptLayout` returns the source byte for byte. It then walks every section from `BuildProjectTreeFile`, picks one random text cell per section, and applies `CommitCell` straight to the model. `SavedBothWays` produces the text, which is reloaded and compared through `EDSDocKind<Model>::Format`. That proves the formatter and the cell commit agree. It never touches the document object, though: not its commit entry point, not its file writing, not the `Layout::Kept` choice. A break in how the door hands edits to the model, or in how it writes the kept layout to disk, would slip past. It also edits every section of every file, which gets expensive on a large corpus.

I will put each loaded model into a `CEDSDoc` with a `ScriptedUserInterface` via `AddFile`. Edits go through `doc.Commit(id, CellChange::Of(EditOfCell(...)))`, and the file is written with `doc.WriteFile(..., CEDSDoc::Layout::Kept, ...)` into a temporary folder. Then I read it back with `test::ReadFile` and compare the reloaded model's Corvid format with the edited one's. The model is moved into the document, so afterwards I have to reach it through `doc.FileModel<Model>(id)`, including for the path name passed to `LoadText`. Using the old local would read a moved-from object. `WriteFile` reports an error string, and that should appear in the assertion message so a failed write explains itself.

I considered keeping the per-section loop inline and only swapping the save call. Pulling the cell picking into a helper templated on the model keeps `CheckCorpus` readable, though. It also lets me shuffle the sections and stop after a fixed number of edits, 12, so the whole corpus stays quick while over many files the random picks still land in different sections. The generator keeps its fixed seed of 18, so runs stay repeatable. Sections with no text cells are skipped and don't count toward the cap.

The headers the test includes have been split out of `shell/`. `KeptSave.h` and `EDSDoc.h` now live under `door/`, the cell, EtherNet/IP and parameter editing headers under `editing/`, and `PageRows.h` and `ProjectTree.h` under `pages/`. The includes need to follow. I also need `<algorithm>` for `std::find_if` and `std::shuffle`.

Two behaviours deserve their own small tests. First, a CANopen file whose `[DeviceInfo]` has only `VendorName`. Its page should still list `ProductNumber` with an empty value cell. Setting it to 0x10 should append `ProductNumber=0x00000010` at the end of that section in the kept layout. In Corvid's layout the section should hold just `VendorName` and `ProductNumber` and then end, so none of the other absent keys appear. Second, a DeviceNet `Param1` whose multiplier, divider, base and offset are empty. On its page, columns 12 through 15 should show empty, not 1, 1, 1, 0. Setting only the multiplier to 2 should leave the other three empty, both in the kept line and in Corvid's `\t\t2, , , ,` line. The formatter probably now keeps those fields optional, since writing 0 for an empty divider would make readers divide by zero.

For both small tests I set `Header.SourceText` by hand after `LoadText`, because the kept layout works from that source. The assertions look for substrings in Corvid's output rather than comparing the whole text, since the rest of that output isn't what these tests are about.